When two students share a name, the choice-adjustment checks mix them up. Checking table one gives no former choice (备注) to a row whose name has several reply rows, and verifying 学号 and 导师班 always compares against the first namesake found. Each row should be matched to its own student, with namesakes it cannot tell apart reported plainly, so that adjustments reach the right person.

Today checkTableOne looks up a row's name in byName. It treats the name as held already if any namesake's canonical choice equals the new one. It fills 备注 only when the name has exactly one reply row. verifyNumbers simply takes own->first(). Both key on the raw name, so duplicates silently pick the wrong student or lose information. The rest of the adjustment code is moving to identify a student by 学号: the timetable changes now carry a number and a reply id. So I resolve each row through AdjustmentSources::own, using the namesakes and the row, and key byName by NameRules::taken(name). That is the shared rule, and I won't invent a local tiebreak.

When own returns null, the check lists a problem naming the count and the numbers of the namesakes. It asks for 学号 in table one and skips the row. verifyNumbers asks whether to continue and then passes the row over. Former choice is written only where own resolves. Tests should pin down that two namesakes with a distinguishing 学号 resolve correctly, and that ambiguous ones yield the problem or question. The header comments also need updating.